The skin blitters can draw skin art to the screen opaquely, transparently, translucently or shaded, but not into the menu buffer. Menus need skin rectangles copied there with a palette offset added to every pixel. Transparent pixels must be copied as well, and the offset may wrap. Without this, menu artwork cannot come from the skin.

The existing helpers, such as blitSkinOpaque and blitSkinTransparent, all target screenView(cv.frame). blitSkinTransparent hands the generic blit a per-pixel lambda that decides what to write, while blitSkinOpaque calls blitOpaque. What is missing is a variant that writes through menuView(cv.frame) and adds a shift. The callers of this menu path pass inclusive extents, so a rectangle given as w by h covers (w + 1) by (h + 1) pixels. I'll put that in the header comment.

I reuse blit with a lambda that writes uint8_t(s + add) and skips no pixel. That keeps the wrap and the transparent-pixel copy in one place. Computing w + 1 naively could overflow at INT32_MAX. So I do it in int64 and clamp to 1024, because blit trims anything beyond the buffer anyway. The shift is truncated to a byte first. Tests should cover the off-by-one extent, the wrap near 255, copied transparent pixels, and huge w or h.